In the theme editor the only save command always opens a file dialog. It starts in the last remembered save folder with an empty file name, even when the theme was opened from a file, and Ctrl+S opens that same dialog. Saving an edit to an opened theme therefore means finding its folder and retyping its name every time. The File menu should offer "Сохранить" on Ctrl+S, which writes straight back to the theme's own file, and "Сохранить как…" on Ctrl+Shift+S, which opens the dialog in the theme's folder with its name filled in.

Today MM_Child_SaveThemeClick builds a FileDialogRequest whose initial_dir comes from the "ThemePaths"/"SaveTheme" setting, with no file name. It then runs the forced-name check, remembers the folder and calls SaveThemeAs. SaveThemeAs writes atomically, clears ThemeModified, marks the undo stack saved and adds the file to the recent list, but it never records where the theme now lives. EditorHabits binds Ctrl+S to this dialog-only action, so no command writes back in place.

I'll add a separate "Сохранить" action and keep the existing handler as "Сохранить как…". The plain save writes to state.ThemePath. When that path is empty, or when MaySave refuses (for example because files are missing), it falls through to the Save-As handler. That path already reports the refusal, so the unsaved-changes rule and its error stay in one place and I don't duplicate them. SaveThemeAs must set ThemePath to the target, so that a first save of a new theme, or a Save-As to a copy, becomes the file that later Ctrl+S writes to. Save-As itself should start in ThemePath's parent folder with its filename filled in, and fall back to the remembered folder only when the theme has no file. Creating a new theme must leave ThemePath empty so the dialog comes back. Cancelling Save-As must write nothing and keep the old path.

Several other places need updating. The new action needs a member on TMainForm and an entry in BuildMenu. Render should enable it under the same MM_Child_SaveTheme_enabled flag, and EditorHabits::SetShortcuts moves Ctrl+S to the new action and gives Save-As Ctrl+Shift+S. The main-form test of menu captions needs the new texts, and a dedicated save test should cover new, opened, refused and cancelled cases at the handler level.

In this habits test the shortcut table has to list Ctrl+S for MM_Child_Save and Ctrl+Shift+S for MM_Child_SaveTheme. A keyboard-level test should open full.ssf through the real window and change the author field to "Осень", then press Ctrl+S. It should check that no save dialog was requested, that the theme is no longer marked modified, and that the text at offset 85, width 52 in the file on disk now reads "Осень". Reading that field probably needs the theme container header. After that, with saving set to cancel, Ctrl+Shift+S should produce exactly one request, starting in Home() with "full.ssf" as the name.